The GDI and OpenGL chart renderers each work out the session time-zone drawing on their own: strip rows, colours, labels, shades, overlaps and open/close line positions. The two copies can drift apart, so the views may show different zones for the same chart. That decision should be made once and shared, and each view should only paint the result.

Right now both DrawTimeZones implementations call ChartSessionBands, split the strip into halves with SessionInUpperRow, and pick COLOR_T_ZONE per session. Both check showZoneText before calling SessionLabel with their own text-width measurer. Both then loop over kSessionCount three more times: for VAL_USE_SHADE_T_ZONE shades, for SessionOverlaps under VAL_USE_OVERLAP_T_ZONE, and for open and close lines from VAL_SHOW_OPEN_T_ZONE and VAL_SHOW_CLOSE_T_ZONE. Only the painting calls differ between the two. I'll move the decisions into a render-level function next to SessionOverlaps. It takes the chart and a width callback and returns a plain figure: strip bands carrying a RECT, a COLORREF and an optional label, shade and overlap fills, and line groups holding x positions.

I'm leaving vertical extents out of the fills and lines. GDI spans fills from price.top to strip.top and lines from strip.bottom to price.top, while GL draws them twice, over the price area and over the panes, so each view keeps choosing its own rows. The figure's vectors have to keep the current painting order: shades, then overlaps, then each session's open lines before its close lines. The width callback stays injected because GDI and GL measure text differently, and the label should stay empty when names are off. The header needs optional and the platform types for RECT and COLORREF. A test should check the row split for each session, that labels appear only when showZoneText is set, and that disabled shades, overlaps and lines produce no entries.